On the report page, clicking the Artist category (or another fix list) can show a summary whose numbers don't match the rows listed. If a list's own fixed counter drifts, the page can say "Fixed 5 song(s) without artist. Still 0 song(s) not fixed." while two unfixed rows are still on screen. The fixed and still-open numbers should always add up to what the page actually shows.

Right now SendSummaryFor builds each fix list's summary from that widget's own counters: topLevelItemCount (or count) for the rows, and GetFixedCount for the fixed part. The open part is clamped with std::max(0, rows - fixed), so it never reads below zero. The clamp only hides the drift. A fixed counter of 5 against two unfixed artist rows still prints "Fixed 5", with nothing left open. The Unrecognized summary has the same weakness. It takes FixedProblems(), which the old test shows also picks up the album tree's fixed counter.

I'll take both numbers from one count of the page. That is a tally of the rows shown and their fixed state, used through tally.Of(category) and tally.FixedProblems(). Drift in one widget then can't split the figures apart, and I don't have to keep patching the clamp. This lets Artwork, Artist and Album share one branch of the switch. In the test, forcing ArtistTree's fixed count to 5 while on the fixed badge page now has to give "Fixed 0 song(s) without artist. Still 2 song(s) not fixed.", still with code -6. The Unrecognized check that relied on AlbumTree's SetFixedCount(1) no longer means anything, so it goes. Afterwards I reset the Artist badge page to 0 so the later run-state checks start clean.